When a registry store call fails because of its database file, the caller only gets a status code. The explanation built for the failure, such as "enthält fremde Tabellen" or a write refused because the disk is full, never reaches the tools that use the store. They cannot tell the user what went wrong with the file. After a failed call that opened the file, the caller should be able to ask why it failed: a German sentence with the system's cause where one exists. The answer should be empty after a success, and empty when the file was not at fault.

Every public method of the store goes through the `run` template, directly or via `onKey` and `onNewKey`. `run` opens a `RegistryDatabase`, runs the body and commits when the body returns success. When the database throws a `Failure`, `run` catches it and returns only its status. The database does build a German detail and passes it to `report`, but that detail is not part of the thrown object. By the time control is back in the store, all that is left is a number. A tool such as the reg command therefore cannot print "sie kann nicht geschrieben werden: Auf dem Datenträger ist nicht genug Platz"; it can only map the status to a generic message.

On the database side, `Failure` gets a `reason` field, and a `refuse` helper reports the failure and throws it with that text. In the store, the job is to carry the text out. I could change every public method to return a richer result, or add an out-parameter to each one. Both would ripple into every caller for something most callers will ignore. Instead I give `run` a `QString& reason` that it clears on entry and fills from `failure.reason` in the `Failure` handler. `onKey` and `onNewKey` pass it through. The store keeps the value in a member, exposed by a `failureReason()` accessor. Several methods are const (`openKey`, `queryValue`, `subKeyNames`, `values`, `readTree`, `flush`) and still open the file and can fail. So the member has to be `mutable`. That also means a single store object used from two threads at once would race on it; whether that ever happens needs a look at the callers.

The edge cases follow from where the clear happens. Because `run` clears the reason first, a successful call leaves it empty. A `std::bad_alloc` also leaves it empty, which fits, since the file is not at fault. A read of a file that does not exist yet throws `Failure` with an empty reason, so "no file yet" is not described as a file problem.

Calls that return before reaching `run` leave the previous reason untouched. These are a `splitPath` error, an invalid type or name in `setValue`, a bad path in `writeTree`, and `flush` with an invalid root or a missing file. That matches the wording "the last call that opened it", and I want the accessor's comment to say so clearly. `flush` turns `StatusFileNotFound` into success. The reason there is empty anyway, because read-mode not-found failures carry none.

Each call site changes mechanically to pass `failureReason_`. The public behaviour and the status codes stay the same. Only the extra text is new. The quality of that text depends on the database side taking errno from the file itself, not from `sqlite3_system_errno`, which can be stale or missing for a disk-full write. That lives in the database code, not here.

A test should pin down a few things. A store pointed at a database with foreign tables should return `StatusBadDatabase` and report "enthält fremde Tabellen" in its reason. A following successful call on a good file should clear the reason. A read of a missing file should give `StatusFileNotFound` with an empty reason. A call rejected for an invalid parameter should leave the previous reason as it was. If the test setup allows it, a write refused by the system should carry the system's message in the reason.